The queue refill for a driver runs as a delete followed by an insert. If the insert fails after the delete, the queue is left empty or partly filled. The refill should be all-or-nothing and should give way to the ACS when there is lock contention. The SQLite-backed test session that stands in for SQL Server has to handle the session settings this brings and let tests inject a fault partway through.

The fake MS SQL session sends every statement through MsSqlToSqlite to SQLite, and its begin() calls db_->begin(). The driver's refill is about to wrap its work in a transaction that first issues SET LOCK_TIMEOUT, SET DEADLOCK_PRIORITY LOW and SET XACT_ABORT ON, and then turns them off again afterwards. SQLite would reject those statements. With a single SQLite connection there is no lock wait to bound, so I match exactly those settings with an anchored regex and return an empty result without running them. I could teach MsSqlToSqlite to drop them instead, but that translator probably serves other uses, so I keep the handling local to this session. I also switch begin() to BEGIN IMMEDIATE. It takes the write lock up front, the way SQL Server's first write would, instead of SQLite's deferred upgrade.

To test a failure halfway through, I add a beforeExec hook. It sees each driver statement before it runs and may throw to simulate a fault. The hook runs before the setting filter, so tests also see the SET statements. The test to pin down: fail the insert once the DELETE FROM _KeysState has run, then check that the queue rows are unchanged, and that the next refill gives what a clean one would.